A planned turn can produce an arbitrarily large prompt and an arbitrary number of threads. If a plan lists one dependency thousands of times, or an upstream task answers with a very long text, the dependent task's prompt repeats and grows without limit. A huge `max_parallel_tasks` or task limit is taken as given. If no worker thread can be started, the error reaches the caller instead of being reported per task. I want each upstream result included once and the whole upstream block kept to a fixed size, cut cleanly with a visible note. Parallelism and plan size should be capped at 64. A failure to start threads should show up as failed tasks carrying the reason.

Today `RunState::build_dependency_context` walks `node.depends_on` as it is and appends a heading plus the full output for every entry. A dependency listed twice therefore appears twice, which the existing concurrency test even expects for `c`. There is no size limit, so 20000 copies of a 50 KB answer come to about a gigabyte of prompt. `TaskScheduler` clamps the worker count only from below, and `WorkerPool` always builds `std::thread` directly. When not one thread starts it rethrows, and that exception probably escapes `run` to whoever started the turn.

For the context I'll pull the builder out into a free `build_dependency_context(node, lookup)`. The lookup returns each upstream output by id, so it can be tested without a whole scheduler run. `RunState` keeps a thin `dependency_context` that looks results up through `index`. The builder skips ids it has already emitted, keeping the order of first mention, and it stops appending once the total would pass `kMaxUpstreamContextBytes` (64 KiB, matching the integration test's limit). I could cap each output on its own instead, but ten modest outputs would still add up. The bound has to be on the whole block. The truncation note counts inside the limit. The cut backs up to a UTF-8 character boundary so three-byte Chinese text is never split. I'll also dedupe in `parse_plan` so the printed summary lists each dependency once. The scheduler still dedupes too, because a graph need not come from the parser.

For threads I'll add an injectable `ThreadFactory` to the scheduler and pass it through to `WorkerPool`. Without it, tests cannot make thread creation fail. The pool still tolerates partial failure and throws only when no thread starts. At that point I plan to catch in `run` and mark every task failed with `kTaskNotStartedPrefix` plus the exception text, emitting one `Failed` event per task. Getting that text means rethrowing inside a helper. Building the message string can itself throw when memory is the problem, so the result must still be a failure without an error text in that case. The worker count and `planner_max_tasks` both get a ceiling of `kMaxParallelTasksCap`, 64, probably defined in the agent config header since that is now included.

Edge cases to cover: a node with no dependencies still yields an empty string. A listed dependency with empty output still shows "(无输出)". An uncut block has an exact, predictable length. A cut block ends with the note, stays valid UTF-8, is no longer than the bound, and is filled to within 64 bytes of it rather than losing a whole dependency. A 50,000-byte output listed 20000 times must come out uncut, because dedup leaves a single copy.

The existing expectation for `c` in the repeated-dependency test changes to a single `a` section. The scheduler tests need a cap check: 64 stays 64, while 65 and 100000 become 64.

The new tests should pin down the following. For the context, a table of cases (short, 100 KiB ASCII, 100 KiB of three-byte characters, 20000 repeats, ten 10 KiB outputs) checks the head, the bound, UTF-8 validity, the note, and the heading count. For threads, a factory that throws after 0, 1 or 3 starts: with none, every task fails with the prefix and the reason, and the caller sees no exception. With one or more, every task runs and succeeds. Finally, 500 independent tasks with 100000 requested workers start exactly 64 threads and never run more than 64 at once.